The effects table in the plugin listing shows id, name, category, match name, entry point and version, but not which CPU architectures each declared effect is built for. Users inspecting a plugin need to see that per effect, so please add it to the listing.

Right now PrintEffects builds a Table with a header row and one row per DeclaredEffect. The row holds the resource id, name, category, match name, entry point and VersionText(e.version). Each DeclaredEffect already carries an architectures collection of strings, and the table ignores it, so the listing can't answer which architectures a plugin's effects target.

I'll add a "for" column between the entry point and the version. Its cell is the architectures joined with ", ". I'm putting the separator before every element except the first, so there is no trailing comma. An effect with no architectures gets an empty cell, which seems fine. The header and every row have to gain the column together, or Table will misalign. I need the <string> include. A test should check the header order, a single-architecture row, a multi-architecture row joined with ", ", and an empty list. Any existing expected output for this listing probably needs updating too.